Saving the chat-focus settings can be refused: the file may have changed on disk since the engine read it, it may be unreadable, or the save itself may fail. Today the page gets an error, but the engine keeps its old view of the settings and library, and nothing tells the UI. The user stays stuck on stale data. The stale and unreadable checks are also written out separately here and in the library and import save paths, so they drift apart. A refused save should bring the engine up to date with disk and notify the UI. The user-facing messages should stay as they are.

Right now `save_chat_focus_config` locks the engine and runs its own checks. It refuses when `chat_focus_load_error` is set, adding `kSaveBlockedSuffix`. It refuses when the page's `expected` revision differs from `engine->revisions.chat_focus`. Then it validates and encodes the config. If the active remote's `voice.auto_focus` differs from the new switch, it writes both files through `save_library_and_chat_focus_checked`. Otherwise it writes only the chat-focus file through `save_chat_focus_checked`. Every failure is a bare `std::unexpected(string)` returned from inside the lock. The engine state is left alone, no notification goes out, and the user has to find their own way back to what is really on disk.

The root cause is that each save path does its own refusal logic and none of them reacts to a refusal. The library saves (`save_library_and_apply`, `save_library_settings`) and the import commit each have their own copy of the load-error and revision checks. I'm moving all of them onto one guarded write in `engine/write_guard.hpp`. There, `refuse_before_writing` covers the pre-checks and `write_config_guarded` does the checked write; a refusal comes back as a `WriteRefusal` with a kind and a text. Here a refusal goes through `take_over_after_refusal` from `shell/library_runtime.hpp`. I expect it to load what is on disk into the engine and return the UI notifications for that. The per-caller message choice stays in this file: `ChatFocusUnreadable` still gets the blocked suffix, `Stale` still maps to `kStaleRevision`, and any other kind is wrapped in `kSaveFailed`. I could have called a reload right here instead. But then every caller would repeat it, and the guard already knows which file was refused and why.

On revisions: the page names only the chat-focus revision it edited. The remotes revision in `SeenRevisions` is the engine's own, since the page never touches the library. One thing differs from before. The old code fell back to the engine's chat-focus revision when the page passed none. Now `seen` carries `expected` as given, so I still need to check how the guard treats a missing chat revision. Both files still change in one commit when the active remote's auto-focus has to follow the switch. I pass the library to write only in that case, and only when there is no library load error. `LibraryChanged` and the new remotes revision are applied only when the library was actually written.

On ordering: validation and encoding errors are not refusals of the write. They keep returning directly, with no take-over. The pre-write refusal check runs before them, as the load-error and stale checks did before. On a refusal the messages are built inside the lock, but `publish_ui_events` runs after the lock is released, in the same place as the success path. The function then returns the error without calling `forget_chat_app`, and `answer` is set only on success.

Other changes come with this. `save_library_and_apply` and `save_library_settings` now return `WriteRefusal`, and they rewrap `LibraryUnreadable` text in their own blocked messages. `commit_import` and `check_import_allowed` go away in favour of the shared path. Reload learns to record the revision of an unparseable chat-focus file so that a refused save does not trigger an endless re-read. Every caller of the changed library-save functions needs a look to adapt to the new error type.

Tests should cover these cases:
- A stale chat-focus revision returns `kStaleRevision`, the engine ends up holding the on-disk settings, and the take-over notifications are published.
- An unreadable chat-focus file returns its load-error text with the blocked suffix.
- An auto-focus mismatch writes both files and emits `LibraryChanged`; a match writes only the chat-focus file.
- A library load error never writes the library.
- A refusal leaves the chat apps remembered, because `forget_chat_app` is not called.